The design-kit test is longer and more scattered than it needs to be. Every slot is declared in the class and then defined far below it. The anonymous namespace is opened twice. The file ends with its own hand-written main that forces the offscreen platform. It also checks one spring ordering that says nothing the other spring checks do not. I want the test trimmed and shaped like the project's other tests, with each test in one place and the same offscreen entry point the rest use. It must cover the same colours, icons, springs and sound-settings behaviour as before, minus that redundant ordering check.

Today the TestKit class is only a list of private slots. The bodies of hexColorLiterals_data, hexColorLiterals, springsOvershootOnceAndLandOnTarget, everySymbolIsOneGlyphOfTheIconFont, appIconIsTheAccentMarkOnInk, controlsPaintTheDesignColoursAndTheirHoverStates and soundSettingsOpenTheDesktopsOwnPanel come after it as out-of-class definitions. The helpers are split up. checkSpring sits in one anonymous namespace, which closes before the spring test. pixelOf and hover sit in a second one that opens later. The file finishes with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs QTest::qExec. A reader has to jump between the declarations and the bodies, and the main repeats boilerplate that other offscreen tests probably share.

I will write each slot body inside the class. Inline bodies need their helpers declared first, so checkSpring, pixelOf and hover have to come before TestKit. That lets me merge the two anonymous namespaces into one and place the class after it. The bodies keep their logic. Besides two assertions, the only changes are indentation and one long CostPill addWidget call that I rewrap to stay within the line width.

For the entry point I will use QUIRO_OFFSCREEN_TEST_MAIN(TestKit, false) instead of the hand-written main. I still need to confirm what that macro does before relying on it. It should set the offscreen platform before the QApplication exists, since the gallery grab and the icon pixmap depend on drawing without a display. I also need to check what its second argument means, so that passing false matches the old behaviour. Keeping a local main is the alternative the file itself suggests, but then this test would carry its own copy of setup that belongs in one shared place.

Two assertions change. In the spring test I drop the check that Springs::spring.durationMs() exceeds Springs::springFast.durationMs(). The bound that springFast settles in under 500 ms stays, and it is the one the comment about quick hover fades cares about. Each spring's overshoot and landing is still checked through checkSpring. In the gallery test, the failure message for the glow pixel uses glow.name() instead of test::describe(glow). The condition is the same: blue below 215 and green above 245. Only the diagnostic text differs. I should check whether test::describe has any callers left, or whether the support code is dropping it. The name loses alpha, but the glow pixel is on the opaque canvas, so that hardly matters.

The sound-settings test stays as it is. It puts fake pavucontrol, gnome-control-center and systemsettings scripts on a temporary PATH. It restores PATH and XDG_CURRENT_DESKTOP through qScopeGuard. It expects GNOME to open "sound", KDE to pass kcm_pulseaudio, XFCE to prefer pavucontrol and fall back to gnome-control-center, and an empty PATH to give notInstalled. Moving it inside the class does not touch the scope guard, so the environment is still restored when a check fails early. The file's trailing include of tst_kit.moc stays, because Q_OBJECT is still declared in the .cpp.

To verify, the test must still pass with the same cases. That means the four hex literal rows, including the rejected three-digit and non-hex ones. The icon-font rule also holds: every symbol shapes to exactly one glyph from the icon family. The app icon needs transparent corners, accent at (120,120) and opaque ink at (24,230). The gallery keeps its rest and hover colours, and the screenshots are still saved.